The browser's command line is thin. There is no help or version output. An unknown option such as a mistyped flag is silently ignored, so the user never learns it did nothing. When registering as the default browser fails, the program exits with status 1 and gives no reason. On a Wayland session the floating bar does not work, because it needs X11.

I want the usual help and version options and a clear error with a usage exit status for bad options. A failed registration should print why it failed. Under Wayland the program should run through XWayland unless the user has picked a GDK backend themselves.

Right now main loops over argv by hand. It sets a flag for --set-default-browser and prints kStartupStepCount for --startup-step-count. Anything else that starts with "--" is dropped without a word, and only bare arguments are kept as addresses. RegisterAsDefaultBrowser returns a bool with no explanation, so main can only return 1. I plan to move parsing into a pure function, ParseCommandLine, in a new command_line unit. It takes the arguments after argv[0] and returns an action, the addresses and an error message. main then becomes a switch on that action. I prefer this to growing the inline loop because the parser can be unit-tested without GTK or a display. UsageText and VersionText can live beside it.

For the edge cases, I guard argc of zero when building the vector so the slice never starts past the end. Help and version go to stdout and return 0. A usage error goes to stderr and returns 2, the usual usage-error code. RegisterAsDefaultBrowser gains an output parameter carrying the reason, which main prints before returning 1. That means its declaration and implementation in desktop_integration, and every other caller, probably need updating. I still need to check how the parser treats the order of arguments, for example a flag after an address, and whether a lone "--" ends option parsing.

For the backend, ShouldUseX11Backend takes WAYLAND_DISPLAY and GDK_BACKEND. It should choose x11 only when a Wayland display is present and GDK_BACKEND is unset, so an explicit user choice wins. An empty value is a question the tests must settle. It has to be set before GTK initializes, which is why it sits right after parsing. Tests should cover each action, the exact error text for an unknown option, address collection, and the full truth table of the backend decision.